The fault tests for building a table cover a failing open only with EACCES and EINTR. A folder that takes no new file can also report EPERM or EROFS, and those paths go untried. Nothing checks that --force still replaces a table the system reports as not writable, keeping its mode. Both should be covered so such failures cannot regress unnoticed.

In TableBuildFaults.UnderEveryFailingCall, each fault_plan names a call and the errors injected into it. For "open" the plan lists only EACCES and EINTR. EACCES, EPERM and EROFS are the errors a folder that refuses new files can give, so I add EPERM and EROFS next to EACCES. I note in a comment that the first three stand for that case. The loop over plans already checks each error, so no other change is needed for them.

The test's last step leaves a built table with mode 0604. I then put "the old table" in its place and run "build t.txt --force" with faccessat failing with EACCES from the first call on ("1+"). This is the case where the system says the user may not write the file. The test should pin down exit status 0, content equal to the freshly built table, and mode still 0604, so replacing under --force keeps the file's permissions.